The test support layer keeps two copies of the same helpers, one per platform: reading, writing and appending whole files, removing a scratch folder when it goes away, and running a program to completion with its output collected. The copies already differ in small ways, such as Windows passing output through console-text cleanup. They should behave identically on POSIX and Windows and live in one place, so that a fix lands once. The replacement-file code has the same kind of duplication. A failed final rename during a line-table save also needs a test.

Today each platform file defines ReadFile, a private Put behind WriteFile and AppendFile, ScratchFolder's destructor calling RemoveTree, and RunProcess. The only real difference is how a file is opened: the POSIX side calls std::fopen, and the Windows side calls _wfopen on SystemPath with a wide mode. I plan to give each platform a single OpenFile(path, mode) that returns a FILE* and to declare it in the header next to ReadFile. The shared code then moves into a common test_platform.cpp, which the header comment will name. I prefer this to a shared template or macro because every other platform difference is already expressed as a plain function in the header.

Some details have to carry over. Windows ReadFile returns "" for a folder, with the note that POSIX reading a folder gives nothing. The shared ReadFile can keep the IsFolder check, which costs nothing on POSIX. Windows RunProcess wraps both outputs in ConsoleText. POSIX ConsoleText returns its input unchanged, so the shared RunProcess can call it on both platforms without changing POSIX results. Put reports failures through ADD_FAILURE with strerror(errno), and that has to stay true of the shared WriteFile and AppendFile, not of OpenFile, whose failures ReadFile turns into ifMissing. Both the <optional> include and the platform Put helpers drop out of the platform files.

On the replacement side, the Windows file has private Fail, Abandon and FlushBuffer, ReplacementWrite and CommitReplacement, and a field-by-field reset in BeginReplacement. I am folding these into shared ResetReplacement and FailReplacement. The buffered writing and the commit probably belong with them, with only the final move left to each platform. Whoever makes that split needs to check that the Windows MoveFileExW path keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, deletes the temporary file, and restores errno. The new test pins that down. It replaces "F" with a folder holding a file, appends a line, and expects SaveLineTable to fail with errno set, "F/kept" untouched, and "F.tmp" missing.